Collection files, including the postcard photos, are reached today by joining paths onto the program folder. That leaves each caller to deal with missing folders, links and odd entries on its own. Everything should instead go through one handle on the program folder, opened once per platform. A photo folder that cannot be opened should get a single clear warning.

Today Platform carries only the programFolder string. Callers such as the postcard form build full paths with fotostore::path, call ensureFolder, and check QFileInfo::exists to tell a missing photo from a damaged one. The photo prefetcher likewise hands raw paths to its decoding threads. I want one ProgramFolder object that owns access to the folder. Platform gets folder() for ordinary use and sharedFolder() for work that outlives the call, such as the prefetch threads, which keep the photo Dir alive through a shared_ptr.

I cache the opened folder in a mutable member. That lets a const Platform still open it lazily, and a new folder is opened only when programFolder changes, for example in tests. The comparison is of path() against programFolder with a trailing slash added. I'm assuming ProgramFolder normalises its path that way, which still needs a look. Otherwise the folder would be reopened on every call. Callers also change: the prefetch job now works from a Dir and a file name, and the photo reader reports whether anything stands at the name. A test should check that repeated calls return the same object, that changing programFolder reopens it, and that a refused photo folder warns only once.